The watch area under the graph is an empty placeholder. Users cannot see the values of the watched variables at the cursor, their statistics, or their Y resolution, and they cannot edit Y offsets. The area should show a live table of the variables that stays current while sampling.

The main window header declares _pWatchArea as a plain QWidget and GetWatchArea returns it as one. The constructor creates it as a bare QWidget in the splitter, so nothing ever fills that area. I am giving it the TableWidget type from watch_table.h. The constructor builds it with the graph from the graph area so it can read the cursor position and the samples. The GUI-update slot and the data-update slot both need to call Update() on it, next to the graph view refresh, so the table keeps pace with the graph.

Declaring the member and the getter with the concrete type, instead of casting a QWidget at each call site, lets tests call GetWatchArea()->GetTable() directly. Edge cases for the tests: with no variable the table still has one row. A cursor beyond the newest sample shows "N/A" but keeps the statistics. Non-integer offsets such as "1.5" are refused, an empty offset reads as 0, and offsets within 0.01 of zero snap to 0. Removing a variable is probably refused during an HXT session or while sampling.